Today, whether tarnwell can show its native window is fixed at build time. A build made without the window shell can never open one, and a build made with it is tied to the window's libraries. We want a single binary. It should use the window when those parts are present at runtime and a display is available. Otherwise it should fall back to the browser shell. When TARNWELL_UI=window is requested but the window cannot be provided, it should fail with a clear message that points to TARNWELL_UI=browser.

Right now run_windowed picks a shell with a TARNWELL_HAVE_WINDOW preprocessor guard. With the guard on, it includes the window shell header, calls shell::open_display and then shell::run_window_shell. With the guard off, it only rejects TARNWELL_UI=window with a "this build has no window shell" error. The choice is made at compile time, so the binary is linked against the window code or can't use it at all. I want that decision made at runtime, through a loader in shell/window_loader.hpp that hands back either a loaded module or an error string. I don't want to keep the #ifdef and add a second path, because that leaves two builds to maintain. One code path with a fallible load is simpler.

The edge cases follow the current rules. If the load fails and the user didn't ask for the window, we quietly go on to the browser shell. If they asked by name, we report the loader's own error text plus a hint to use TARNWELL_UI=browser. If the module loads but open_display fails, the existing "cannot open a display" message still applies only when the window was requested. Otherwise we fall through again. Errors from run keep the same prefix. The loader and the build setup that produces the loadable window module also need changes, and the old TARNWELL_HAVE_WINDOW define probably needs removing there. Tests should cover each of those three paths, faking the module's absence and the missing display.